The table builder keeps its own definitions of an element's colours and background image, of the texts an apply button wraps around a selection, and of how a dialog ended. Other assistants need the same things. Those definitions should live in one shared place, so that each assistant does not redefine them, and the table builder should keep working as it does now.

Right now TableElementLook, with the color and useColor accessors that map index 0 to the background, 1 to the border, 2 to the border light and 3 to the border dark, is declared in the table header and implemented in this file. TableWrap sits next to it, and TemplateOutcome is a bare "CANCEL" string. None of this is table-specific. I'm moving the struct and its accessors into the common assistant values as ElementLook, along with WrapTexts and a DialogOutcome enum. The table header then refers to them through using-aliases. Because TableAttributes and the rest still inherit TableElementLook, the table code keeps compiling unchanged, and I avoid renaming every use.

The accessor bodies here have to go. Otherwise ElementLook::color would be defined twice and the link would fail. Every place that compares or sets TemplateOutcome as a string still needs a look, since it turns into DialogOutcome::Cancel and Continue. A test should pin down the index mapping, including that out-of-range indexes fall back to the background, and that the const overloads return the same members as the non-const ones.